The query centre's result grid is too slow and too heavy on memory to use on a real year. A month can hold some 80,000 journal lines, and showing that many creates a widget item for every single cell. The old rows also stay in memory while the new ones are read. Bookkeepers need the journal, detail ledger and statement previews to open over a full year in reasonable time and memory. The columns, text, alignment, striping and hidden columns they see must stay exactly as they are. The tests should keep checking that visible output, whatever the grid is built from.

The query centre builds its result grid, MSH1, as a QTableWidget. `queryClicked` empties it with `clear()` and `setRowCount(0)`, and `showCount` reads `rowCount()` straight off the widget. With a QTableWidget, every cell is its own QTableWidgetItem carrying text, alignment and background. At tens of thousands of rows by about ten columns, that is a large heap of small objects. The journal paths also never clear the grid before reading the new rows, so the old rows and the new query sit in memory together.

I'm turning MSH1 into a QTableView fed by a model. Cells then live in compact row data and are produced on request. `showCount` takes its count from `model()->rowCount()` and guards against the view having no model yet. `queryClicked`, `journalClicked` and `filteredJournalClicked` all go through one helper that drops the previous model before the new rows are put into the grid, and I'll comment on why the order matters. An alternative is to keep the QTableWidget and fill it in one batch with updates and sorting switched off. That trims the time but leaves every per-cell item in place, so it doesn't address the memory. `showInResultGrid` probably needs to create or replace the model itself. That helper and any other window that puts its results in MSH1 still need a look.

The tests reach into `item(r, c)` and `horizontalHeaderItem`, which a QTableView doesn't have. So a small set of test helpers goes in a shared header: `cellText` and `cellAlignment` read through the model's display and alignment roles. The statement test above looks up MSH1 as a QTableView and compares through those helpers. Its expected values are unchanged: "58,010.00" before the month switch, "58,010.30" after, 33 rows, column 3 hidden, and centred alignment in columns 2 and 7.

Some edge cases need care. Cells with no alignment must report 0 rather than some default, and the query-centre test pins that for column 5. The row stripes have to come back through `BackgroundRole`. Column widths in twips still have to land on the view. An empty code must leave the grid alone, so the clearing happens only after `buildFilteredJournal` succeeds. I'll also extend the query-centre test to cover alignment, stripe colours and the width of column 9, which the old item-based checks never covered.